The search's root exploration noise has no direct check that its Dirichlet draws are correct. The only coverage is indirect, through tree tests that usually switch noise off. We want the sampling to live in a component that can be tested on its own, with a test confirming the draws have the right statistics across small and large alpha. Skewed noise would silently distort self-play exploration.

The tree tests build their settings through quiet(), which sets noise_fraction to 0, so the Dirichlet noise applied at the root is probably never checked. A subtle sampler bug would go unnoticed. Examples are a gamma sampler that misbehaves for alpha below 1, or shares that are not normalised. I want the draw to be a standalone function in search/dirichlet.hpp, taking a common::RandomStream, alpha and an output span of shares, so the tree calls it and a test can call it directly. The tree code then needs to call this helper instead of sampling inline, which I still need to look at.

The test should pin down the distribution's moments rather than exact values. For a symmetric Dirichlet over k shares, each share has mean 1/k and variance (1/k)(1−1/k)/(kα+1). Every draw must also sum to 1 within float tolerance. Alphas of 0.03, 0.3 and 2.0 cover the sparse regime where small-alpha gamma sampling is most fragile, a typical chess-like value, and alpha above 1. With k = 4 and 20000 draws from a fixed seed, I sample one share per draw, rotating the index with d % k. That keeps the samples independent. Then I check the mean to 0.01 and the variance to 5% relative.